When a table is printed, a cell whose text is wider than its column runs over the rule into the next column, so neighbouring cells overlap and become hard to read. Each cell's text should stay inside its own column, printing smaller where needed and being cut at the column's end only as a last resort. Separately, the train detail window's stop grid is moving its captions into a real grid header that stays put while a long train's stops scroll. Printing that grid must still put the captions at the top of the printed table.

Today the table printer walks each band's columns and hands every non-empty cell to PrintTextAt at the fixed kCellSize, then advances x by the column's width. Nothing compares the text's width with the column, so a long station name or a long time label simply keeps going past the rule on its right. GridTextsOf reads only the grid's item rows. That worked while the stop grid kept its captions as items in row 0. Once those captions become horizontal header items, the printout would quietly lose them.

For the overflow I give each cell a room equal to its column width minus kRuleLeftOfText and a new small gap before the right-hand rule. I set the font to kCellSize and measure the text. If it is too wide, I estimate a size from the ratio of room to width, rounded down to a quarter-point step and floored at 6. Glyph widths do not scale exactly with size, so I then step down a quarter point at a time while the text still overflows and the size is above the floor. Only if it still does not fit at 6 do I draw it clipped to the room, which probably means the print surface needs a DrawTextWithin call beside DrawText. I rule out wrapping, because rows sit on a fixed kRowPitch and a second line would collide with the next row. Clipping alone would throw away text that a slightly smaller size could keep. Setting the size at the start of every cell matters, since a shrunk size must not carry over to the next cell. Division by the measured width happens only when the width exceeds room, so it is not zero there unless room is negative, which a sane column width should rule out.

For the captions, GridTextsOf prepends the header labels as the first row whenever the horizontal header is not hidden. Grids that keep their header hidden print exactly as before. A missing header item prints as an empty string, the same as a missing cell. The window side drops its caption row, so its row indices shift down by one, for example in the highlighting code and its tests. That will need checking anywhere else that assumed row 0 held the captions.

Tests should pin down four things. A text slightly too wide prints at a reduced size and ends within its column. A text too wide even at size 6 is cut at the room. The printed stop grid still begins with its captions when its header is visible. A grid with a hidden header gains no extra row.